The script-level TFontDialog calls the Qt font dialog directly. That means tests cannot fake it, and headless runs would try to open a real window. It also ignores the underline and strike-out styles the font already has when it sets up the dialog. The font dialog should go through the same swappable dialog services as the colour and file dialogs, so scripts can be tested and run without a display.

Right now TFontDialog::Execute builds a QFont from the TFont's name, size, bold and italic, and calls QFontDialog::getFont with no parent. It then writes family, size and all four styles back. The services layer already handles colour, file, shell and help through interfaces. Each has a headless fallback, an install() swap and a fake for tests. Font is the one common dialog left outside that layer.

I'll add a plain FontChoice struct (family, point size, bold, italic, underline, strikeOut) and an IFontDialog interface next to IColorDialog. Using a struct instead of QFont keeps the interface free of widget types, the same way TColor is used for colours. The Qt implementation moves the QFont setup into the services file. It clamps the size with std::max(1, ...), now seeds underline and strike-out, and passes dialogParent() like the other dialogs do. The headless version answers false. The registry needs a slot, fontDialog(), install(), and a fontDialog maker in DefaultServices. I add that field at the end of the struct so existing initialisers still line up. The startup code that calls registerDefaults probably needs a look to pass the new maker. The fake records what it was shown and returns a canned answer. The test should pin down that the dialog receives the script's current family and size, and that an accepted choice lands back on f.Font.